A datagram packed with many small requests from an address that has not proved itself can draw many small answer datagrams back, because only bytes are limited. An unproven address, possibly forged, should get at most about one datagram back per datagram it sends.

Today countingSend holds back a send to an unproven connection only when its length exceeds `c->allowance`. A full datagram of tiny joins or announcements earns a large allowance, and each short reply then fits within it. I add a datagram budget next to the byte allowance. `handleDatagram` grants one per datagram received, up to a small cap. countingSend withholds the send when either budget runs out, and spends one datagram only when it really sends. Withheld sends still report their full length, as held-back bytes already do, so callers behave the same.

A per-request reply limit would be another route. A count that mirrors the byte allowance is simpler, though, and covers every kind of reply. The game-list answer must be counted too when it comes behind other records, so `sendingTo` needs setting around it, and clearing if it throws. The test packs as many requests as fit into one datagram and expects at most one datagram back, with no more bytes than were sent. After two more datagrams it expects at most three in all.